An image over the pixel budget has its samples held whole while they are averaged down, and only the byte budget caps how much that may be. A single stream filter, though, may produce only so much decoded data. Past that limit the remaining rows read as zeros, so the image comes out with a black band instead of failing. Such images should fail as over budget.

Today CheckRawGeometry computes RowLength from the component count, width and bits per component. When ImageSizeAllowed() is false, it fails with OverBudget if FHeight times RowLength exceeds MaxBytes, with a negative MaxBytes treated as zero. That check ignores the cap on what one filter may decode. If MaxBytes is larger than that cap, the decoded stream stops short, the later rows are filled with zeros, and the reduced image carries a black band. I want the held size compared against the smaller of the byte budget and GetDecodedSizeLimit(). Min-ing the two keeps this as a single comparison. I'll include stream_filters.h for the limit. The check only runs on the over-budget path, so images within the pixel budget keep their current handling, and I'm not changing that here.

I'm not sure how a limit of zero reads, since the test resets it to zero as a default. It probably means "use the built-in default", so I need to check that GetDecodedSizeLimit() returns the effective value rather than a raw 0. A raw 0 would fail every reduced image. For the test, I'll run the existing held-samples case twice: once with MaxBytes one byte short of 3·W·H, and once with only the filter limit one byte short. Both should fail with OverBudget, and the limit must be reset before any assertion can return early.